When the player starts, the Settings window is only an empty placeholder, and so is the Add/Edit Studio window. Menu commands cannot open any settings page. I want a real settings dialog that is created at startup and can be opened from the menus onto a chosen page, so users can change settings again.

At startup WinMain creates the player and then two placeholder windows. One is registered as "Ted_studio" titled "Add/Edit Studio", the other as "Tinitial" titled "Settings". The playlist and file-info windows come between and after them. The placeholders carry no behaviour, so nothing in the player can open or drive settings. Meanwhile the player keeps a DialogSettings member, whose comment says "until the settings dialog holds them".

I'll replace the Settings placeholder with a player method, create_settings, called at the same point. It fails startup like its neighbours: if it returns false, WinMain returns 1. I'll drop the studio placeholder too, since the settings dialog can own studio editing through edit_studio. The player implements a SettingsHost interface, so the dialog reaches player state without depending on the whole class. Menu commands map to show_settings with page numbers; 0 means whatever page is in front. Effect and display commands call model_changed so the open dialog follows. Still to check: whether the placeholder header has any other users. Tests should pin down that startup fails cleanly when settings creation fails, and that each menu command opens its page.